The settings tests that build a main window are not isolated from each other or from the machine they run on. The window apparently picks up state kept outside the options file it is pointed at, such as what earlier windows or earlier tests left behind. So the result of a test can depend on run order or on the developer's own setup. For example, the check that a new window defaults to options.xml next to the program can fail for that reason. Every window test should start from a clean, known state, so that each one checks only its own scenario.

Most of these tests write an options file into a temporary directory, build a `Widget` and call `setSettingsPath` before acting. `locationKeptAtClose` does not set a path. It compares `w.settingsPath()` with `options.xml` in `QCoreApplication::applicationDirPath()` straight after construction. That default probably comes from some persistent store the window reads when it is built, likely the same place where it remembers its location or other state between runs. If an earlier test, or a real session on the same machine, has written to that store, a new `Widget` starts from that state instead of the defaults the tests assume. The result then depends on order and environment.

I want one small RAII helper in the shared test support code, `testsupport::FreshStore`, brought in through `freshstore.h`. While it is alive, a window sees an empty, private store. When it is destroyed, the previous state comes back. I prefer a scoped guard to clearing the store in `init()`/`cleanup()`. Several of these functions build a window only after other setup: writing the file, checking full-disk behaviour, or starting a `MeterSimProcess`. A guard declared just before the `Widget` makes it plain which window needs the isolation. It also always restores the store, even when a `QVERIFY` returns early. How the helper redirects the store still needs checking against what `Widget` actually reads.

In `windowKeepsGeometry` I put the guard only inside the first block, around the window that is placed and closed. Any later window in that function then reads what was saved, and if geometry is stored outside the options file, that round trip is the point of the test. I need to confirm that the guard's lifetime matches the check. Because the guard is declared after the file is written and after the simulator has started, those steps are unaffected, and it is destroyed after `w`, since locals die in reverse order.

`fullDiskKeepsOldFile`, `unwritableFileOnClose` and `neverShownWindowLeavesFileAlone` all need the same guard. Their close-time messages and file checks should not depend on leftover state. Afterwards, the tests should pass in any order, including when run one at a time. `locationKeptAtClose` should also pass on a machine where the real store points somewhere else.